The form has no single place that holds the toolbar's images. Each action builds its own icon inline from a numbered image. The form should own the five 16 x 16 images (save, copy, print, rotate, help) as one list that its actions draw from.

Today `createActions` calls `QIcon(ToolbarImage(n))` separately for Save, Copy, Rotate and Help, with the index written at each call. The set of images is therefore nowhere named. Print's image, index 2, is not taken up in any of those calls. I'll give `TForm1` a public member `ImageList1`, a `QList<QIcon>`, declared next to the other form parts. Its comment will record the order: save, copy, print, rotate, help. I also need to add the `QIcon` and `QList` includes to the header. I'm not keeping a local list inside `createActions`: a member lets other code and tests reach the same icons by index.

The constructor has to fill all five entries before `createActions` runs. Indexing an empty `QList` would be out of range, so the loop belongs right after the font is set. The actions then take `ImageList1[0]`, `[1]`, `[3]` and `[4]`. A test should pin down that the list holds five non-null icons and that each toolbar action's icon is the one from its matching index.